A station child started by the tool inherits every descriptor the parent happens to hold without close-on-exec. It also passes its event pipe on to the programs it runs in turn. If such a program leaves a background process behind, the parent goes on waiting on pipes that never close and fails the control at the deadline. Children should get only the standard descriptors and their event pipe. A child should count as ended when its own process exits.

Today SpawnSelf forks, and the child dup2s the out, err and events pipe ends onto 1, 2 and ChildEventsFd, then resets signals and execs /proc/self/exe. Nothing closes the rest, so any descriptor held without close-on-exec reaches the child. When the child itself opens ChildEventsPath with fopen "we", only the new descriptor is close-on-exec and descriptor 3 stays open, so that pipe leaks further into what it execs. The parent probably learns that a child is done only from its pipes hanging up, and a grandchild that keeps a write end open stalls that.

In the forked child, after the dup2s, I call close_range from ChildEventsFd + 1 to ~0U. That is one call and cannot miss a descriptor, where looping over /proc/self/fd could. After the fork, the parent opens a pidfd with SYS_pidfd_open and stores it as a new `ended` field in ChildProcess, so the waiting code can poll for the process exit itself. If the syscall fails it returns -1, which WaitReadable already ignores; the reap and close paths still need a check that they handle and close this fd. On the child's side, a new OpenChildEvents sets FD_CLOEXEC on descriptor 3 and fdopens it, and the run-events opener uses it when the path equals ChildEventsPath. Tests should pin two things: a program sees only 0, 1 and 2 even while the test holds an inherited /dev/null fd, and a program that leaves `sleep` running in the background does not time out the control.